When an output folder forbids creating new files, the check run does not warn about it ahead of time, so the conversion can fail partway with a message that does not name the folder. Pages that already exist in such a folder can still be rewritten in place. A new page there, a subfolder that cannot be made, or a page that forbids writing cannot be written. The check should warn once per folder about in-place rewriting and report each blocked file as an error, by name. The conversion should stop, before writing any page, with the same words as the first such error.

Output pages are probably written to a fresh file beside the target and then moved into place, so that a reader never sees a half-written page. That only works if the folder accepts new files. When it does not, the check run probably does not notice, and the conversion fails partway with a generic failure. The user then has to work out which folder is at fault. I want the check run to predict this, and the conversion to fail early with the same wording.

There are three situations to tell apart. If the folder forbids new files but the page already exists, the page can still be overwritten in place. That deserves one warning per folder, naming an example page and explaining that a reader may see a half-written page. If the page is new in such a folder, it is an error that names both the folder and the page. If a subfolder is needed under a locked folder, each record gets its own folder-creation error. A page that itself forbids writing is a separate error that names the file. Every message carries the usual record location: the database name, the record number and the log line.

For the conversion, the folder is checked before any page is written. That way a locked folder leaves existing pages untouched, instead of rewriting some and then stopping. The test asserts `pagesWritten` is zero, that `locked/A1.html` still reads "old", and that the second line of the failure message, once its "\n（" line break is joined, equals the first "エラー: " line the check lists. This ties the two code paths to one wording. I run the conversion only for the two folder patterns. For the read-only page I pin only the check-run output.

The hard part of the test is making a file system refuse a write. Clearing the write bits is enough for an ordinary user, but root ignores them, and CI containers often run as root. For root I set the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, opening the file with `O_RDONLY | O_NONBLOCK` so that directories open too. Not every file system supports that attribute. So the guard reports whether it actually took hold, and the test skips rather than fail when nothing stops the user. The guard restores the owner write bit, or clears the attribute, in its destructor. Otherwise the temporary directory cannot be removed. It also deletes copying, so the state is never undone twice.

Ordering matters. The lock is taken after the fixture files are written, and the skip happens before any expectation. The warning must show up exactly once even though two existing pages, A1 and B2, sit in `locked`. It must name A1 as the example and carry record 1's location. The single error names N9 at record 3. In the subfolder pattern every record fails, including those whose page would exist, because the folder itself cannot be made.

On the product side, the check needs to probe whether it can create files in each output folder and remember which folders it has already warned about. The conversion's writer needs the same probe, or a shared one, so its message matches. The messages need exact Japanese text that matches the test. This test depends on Linux headers, so the test build probably needs a look if other platforms compile it.